File names containing bidirectional overrides or isolates, line or paragraph separators, or C1 controls pass as representable today. They can make a name display as something it is not. Such names should be rejected the same way ASCII controls already are. Rename failure details should spell those characters out rather than draw them.

Today isRepresentableName rejects a name, besides an empty one, "." and "..", only for "\", "/", code units below 0x20, or 0x7f. So U+0080 to U+009F, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069 all get through. Several of these reorder or break the letters a user sees. I want one definition of a misleading character, a constexpr isMisleadingCharacter in the header, so the listing filter and the rename details cannot drift apart. A private copy in each caller would let them diverge. Working on char16_t is enough because every range lies in the BMP, so surrogates need no handling.

In the loop I check the printable ASCII range first, which leaves only the slash tests on the common path. Everything else goes through the helper. RenameOutcome::details then writes these characters as <U+XXXX>, so an error report cannot mislead where the list would not. Tests should cover each range's endpoints, such as 0x9f, 0x202e and 0x2069, and their neighbours, such as 0xa0, 0x202f and 0x2065. They should also confirm that "/" and "\" are still rejected.